When a dataset names no images, switching the main canvas to the image display, or opening such a file while that display is active, gives the user no up-front word that the view is pointless. The lack should be said before the control frames are updated and the view is rendered. Switching to a view can also take long, with no sign of progress, and that should show.

Today `viewDisplay` just calls `setDisplayMode` and renders the canvas. `openFile` goes straight from a successful load to updating the control frames and refreshing the displays. Nothing tells the user that the dataset has no item names, and so no images, before the image display's control frame reads names and its first frame lays out items or reads images. The user waits through that work and only learns afterwards, if at all, that nothing could be shown. The image display can now say this itself through `tellIfNoImages`. It checks for a non-empty dataset with a reader whose items lack names.

I add a small private helper, `tellWhatTheViewLacks`, that takes a `DisplayInterface*` and calls `tellIfNoImages` only when the display is an `ImageDisplay`. Other displays are left alone. I call it in `openFile` with the display of the canvas, right after the load succeeds and before `updateControlFrames`. I also call it in `viewDisplay` with the display for the chosen mode, before switching modes. A `DeferredProgress` then covers the mode switch and render, so a progress dialog comes up only if the work takes long. The header needs a forward declaration of `DisplayInterface`. A test should check that opening or viewing an image dataset with names shows no message. It should also check that a nameless dataset gets the notice before the render.